In the EM conductivity editor, when the mode uses only one dipole (HMD or VMD), the grid greys out the other dipole's column. Saving the edits should leave each point's values in that greyed column exactly as they were. They should not be overwritten or dropped.

EditEmConductivityData reads hmd from grid column 5 only when mode is not 3, and vmd from column 7 only when mode is not 2. Whichever column is skipped stays a vector of zeros of length last. In mode 3 the HMD column is greyed, and in mode 2 the VMD column is greyed. Unless the write-back knows which column was not shown, it will probably write those zeros over each point's real value. st.layout already carries editor layout state. I want to record the hidden dipole there as unshownValues: {1} for mode 3, {2} for mode 2, and empty otherwise. Then the code that stores values can skip that index and keep what each point already has.

Keying this off the same mode checks that choose which column to read keeps the two in step. I still need to check how unshownValues is read where values go back into d. I also need to confirm that index 1 means HMD and index 2 means VMD there. A test should edit in mode 2 and in mode 3 and check that the greyed dipole's values are unchanged. It should also check that a mode using both dipoles still writes both.